The demo benchmarks only show the cost of a single fixed frame per scene. BM_SceneFixed renders one frame 200 times under callgrind. That misses how much the work changes across a scene's run, so it is hard to tell whether renderer changes such as skipping off-frame fills help the whole demo or just one moment of it. I want a benchmark per scene that plays that scene's whole window as the demo does, at 60 frames a second. Under callgrind it should give one instruction count per sampled frame, so a script can take per-scene medians. Run natively, it should time the walk. It must still build where valgrind's header is missing.

The benchmark file has BM_Scene and BM_SceneFixed, both over scenes 1 to 10 through run_scene. It also has a start-up benchmark. The fixed variant counts instructions for one frame, and its header comment explains the callgrind command that divides the total Ir by 200. That gives one number per scene at one music position. The renderer is gaining per-primitive bounding boxes and a clip-free span path, and how much those save depends on where shapes sit, which changes over time within a scene. A single frame cannot show that, so I want many frames per scene, each with its own count.

The plan is a BM_SceneWalk over DenseRange(1, 10) with Iterations(1). It starts at the first frame k whose time k*1000/60 is at or after ms_at(kStart[scene]). It stops when the music position reaches kStart[scene+1], or STOP_POSITION for scene 10. I need the inverse of ms_at, so I'll add pos_at, which works in whole orders of 8170 ms and rows of 8170/64 ms. This uses the same order*100 + row encoding that ms_at probably uses; I should confirm the two agree. I sample every eighth frame. Around each sample I call CALLGRIND_ZERO_STATS before bench_frame and CALLGRIND_DUMP_STATS_AT("scene N") after it. That gives one dump file per sampled frame, which is simpler than subtracting running totals, and scripts/bench can take the median per scene. Run with --collect-atstart=no and the toggle on bench_frame, only frame work is counted.

Most scenes depend only on position and time, so I can skip the frames I don't sample. Scenes 3 and 6 are different: they draw the line segments due since the previous frame. Skipping frames there would pile up many segments into the sampled ones and skew their counts. For those two scenes every frame runs, but only the sampled ones are zeroed and dumped. Each iteration begins with demo_reset so the incremental state starts clean. I am assuming this is the same reset and that open_demo and close_demo are the same helpers the other benchmarks use.

Valgrind's header may be absent on some build machines, so I'll guard it with __has_include. When it is missing, CALLGRIND_ZERO_STATS expands to nothing and CALLGRIND_DUMP_STATS_AT evaluates its argument as void, so the name doesn't trigger an unused warning. A ZAP_CALLGRIND value goes into a callgrind_dumps counter, so anyone reading the output can tell whether dumps could have happened at all. A sampled_frames counter per iteration lets the script check it found the right number of dump files. The header comment needs a new paragraph giving the command line. It should note that the command is one line and that it times the walk when run natively. I'll add cstdio for snprintf into a 16-byte name, which holds "scene 10" easily.

Checking it means running under callgrind and confirming each scene leaves as many dumps as sampled_frames says, each named "scene N". I also want to confirm the walk ends exactly at the next scene's start and never renders a position belonging to the next scene. For scenes 3 and 6, a sampled frame's count should look like one frame's worth of new segments, not a pile-up. Natively, the benchmark should finish in reasonable wall time.